On the Expenses page, the page's own round "add expense" plus button sits in the same corner as the frame's round "New Order" plus. The two look alike and overlap or crowd each other, so the user can't tell which one they are pressing. The expense plus should keep clear of the frame's button and line up with the expense list instead.

Right now placeFab simply calls placeFloatingButton(_fab) with its defaults, so the FAB lands in the screen's corner. It ignores the list's capped width, kListMaxWidth, and ignores whether the frame's round button is present. On a wide window that round button occupies the same corner, and two identical-looking pluses end up stacked there. I want the right offset to follow the centred list's right edge, which is (width() - kListMaxWidth) / 2 plus space::regular, never less than space::regular. When the window is wider than windowWidth::wideAbove and a widget named roundButton::objectName exists, I push the FAB left of the round button's reach. I also set the floor so its vertical position sits on the round button's line. Otherwise floor stays -1, which I'm assuming still means the default. Searching by object name keeps this screen free of the frame's type.

Still to check: that placeFloatingButton accepts floor and right arguments, and that the widths header provides wideAbove. Narrow windows keep the list-edge placement. A render test of the owner's Expenses page at 360 and wide sizes should show the addExpenseFab beside, not on top of, the round button.